Reading the parameters (.prd) file keeps spaces and tabs around a value, so a hand-edited line such as " 50\t" is taken as-is. Writing that file back and reading it again gives something different. Blanks around values should be dropped on read so a read-write cycle is stable.

Today linesOf splits the text with getline and strips only a single trailing '\r'. Anything else around a value stays in the parsed string: a leading space, a tab, or a tab before the '\r'. So overdraftRatio from " 50\t\r" is not "50". Rather than adding more special cases next to the '\r' check, I'll pass each line through text::trim from text/gbk.h, which probably handles blanks including '\r'. That covers the CRLF case and hand edits with one rule. The fixed lines are not read, so trimming them does no harm. I should still look at whether any field could legitimately carry meaningful leading or trailing spaces.

In the parameters test I'll put " 50\t\r" on line 24 and assert that the parse succeeds, that overdraftRatio is "50", and that parsePrd(prdText(*blanks)) equals blanks. The existing CRLF and extra-line checks should keep passing.